At the first start of each day the application copies the whole store before the main window is ready, so the desk freezes until the copy finishes. The daily automatic copy should still run, but in the background after start-up, and the desk should be usable at once.

Right now Start() calls KopieAutomatyczne.PrzyStarcie on KatalogBazy with today's date and the current time. The call comes just after the store opens and before AktualizujStrukture, the settings and the focus on cbKlient. So the copy blocks the whole start sequence. I move the call to the end of Start(), after cbKlient gets focus, and wrap it in QTimer::singleShot(0, this, …). That way it runs on the first event-loop pass, once the window is fully set up. Calling it directly at the end of Start() would still block before the window shows.

By the time the timer fires the store could be closed, so I guard the call with TBaza::Aktywna(). Because this is the copy of the day's first start, it now copies the store after AktualizujStrukture has run, not in the state it was found. That is a behaviour change, and I accept it. The header gains ZaczekajNaKopie, which forwards to KopieAutomatyczne.Zaczekaj, so tests and shutdown can wait for the copy and hear about a failure. A test should start the app, pump events, call ZaczekajNaKopie and check that exactly one copy exists for the day.